Reading a dBase table gives callers no way to report why a file was refused (bad header date, unknown field type), to word the too-many-columns warning themselves, to hear about skipped B/G/M/P or odd-length date fields, to keep rows aligned with records when some are deleted, or to trim only trailing blanks.

Today read_header returns 0 without a word when the header month is above 12 or the day above 31, and when a field type fails known_type. The column-limit warning is a fixed English string. Fields of skipped types and date fields whose length is not 8 pass silently. In the record loop, a record marked DBF_DELETED is dropped with continue and row does not advance, so later records move up. With strip set, 'C' text goes through vxs_strip_blanks. I want all of this caller-controlled while leaving defaults unchanged.

I'll add optional texts to DbfMessages, all null so nothing new prints, plus two bools that default to false. The too_many text is used as a printf format and passed an int, so it must use an int conversion, not the %li of the built-in text. Each skipped text should print once per table, not once per field, so I track seen types in a small bitmask local to read_header. With keep_deleted, a deleted record only advances row. I still need to check that untouched cells really read as missing. Tests should pin: nulls print nothing, each skipped message prints once, the bad-date and unknown-type paths still return 0, and deleted records leave empty rows when kept.